Column names built from header cells can still come out as invalid XML names. Escaping looks at the raw cell bytes before any conversion between UTF-8 and ISO-8859-1, so a UTF-8 header in an ISO-8859-1 document, or the reverse, is not judged character by character. Element names can also keep a ':' even though the document's prefix goes in front of them. Every generated element and attribute name should be well-formed and hold only characters the output encoding can carry.

Today prepareColumnNames escapes the cell with escapeXml and only then runs transcode on the result, patching it up afterwards with finishXmlName(Name, Utf8, Prefixed). Prefixed only forbids a ':' in an element name when a namespace prefix is set. The weak point is the order. With ConvertDataI2U the escaping sees ISO-8859-1 bytes but the output is UTF-8. With ConvertDataU2I a UTF-8 character the escaping let through can turn into something that is no name character once it becomes ISO-8859-1. finishXmlName can only repair this byte by byte, so multibyte characters end up mangled.

I want each name judged in the encoding its cell really uses. With I2U I transcode first, so the name is read as UTF-8. A cell for a U2I document is also read as UTF-8, so CellUtf8 is Utf8 || ConvertDataU2I. I build the name with a NameKind-aware makeXmlName and transcode down to ISO-8859-1 only after that, when presumably only Latin-1 characters are left. This depends on makeXmlName dropping anything above U+00FF when the output is not UTF-8, and I still need to check that. finishXmlName then gets the kind and the actual NamespacePrefix, not a boolean, so element names lose every ':', and the ':' an attribute name keeps can be handled against the prefix. Value names (Layout 3/4) are still always transcoded and not rewritten. An empty cell still gives column_N when the name is not a value. Tests should cover a UTF-8 header in an ISO-8859-1 document, an ISO-8859-1 header in a UTF-8 document, and element versus attribute names that contain ':'.